Several `debug_repr` overloads for small enums each hand-write a switch over every value, then a fallback return that silently repeats the first name. The same range-check-and-index logic is also copied across files. I want one shared way to map an enum value to its name, so these helpers stay short and consistent.

Right now `debug_repr(FlowBlockJoinPolicy)` switches over SubFlow, ConFlow and BasicNodeFlow, and after the switch it returns "SubFlow" for any out-of-range value. `ModuleInitStage` and `ArbSamePriPolicy` follow the same pattern. The CCP helpers take another route: they check `size_t(t) < KIND_COUNT<CcpType>` and index a static NAMES array, falling back to `NAMES[0]`. It is the same idea written two ways. I plan to add a small shared helper, `enum_name`, in a common header. It takes the value and a list of names, returns the name at the value's index, and uses the first entry when the index is out of range. This keeps the existing fallback.

Calling it with an inline brace list keeps each call site to one line. It also works with the existing static arrays, so the helper probably needs to take a span or initializer_list of string_view. It returns a string_view, and the debug_repr call sites wrap it in std::string. The order of the names has to match the order of the enumerators. A test should check each enumerator's name and that an out-of-range cast gives the first name.